The crash minidump and the text crash report can leak the user's private data. They copy the registers and the stack words as they are, so a password or a piece of typed text sitting in a register or on the stack ends up in the file. The dump should keep the addresses and small numbers that help debugging and blank out everything else. The bytes shown at the instruction pointer should come only from code.

Today the dump header describes the dump's facts as the start info, the crash facts, the module table, the threads and the kernel version. It has no view of the process's mappings, so the minidump writer can't tell a pointer from user text in a register or a stack word. The report side already reads /proc/self/maps through mappingAround for the stack alone. I'm replacing that with a MemoryMap, filled once, that both writers consult. Through it, reportableWord keeps a word that points into a mapping or is near zero or near all-ones, and blankPrivateWords blanks anything else in place. The memory-around-IP stream should take bytes only from executable mappings, because an instruction pointer gone astray into data would otherwise copy that data out.

So DumpFacts gets a pointer to the map, and the header comment changes to say what passes through the rule. The registers need one special case. rsp has to survive even when it sits in the guard gap after a stack overflow, so it must be restored after blanking, and the x87 and XMM registers in the FXSAVE area and the vector registers are cleared outright. A partial word at the end of a buffer gets blanked rather than kept. Tests should pin which words are kept and which blanked, including a mapping's end bound, and the partial-tail case.